tarrow-watch can only write its lines to whatever stdout it is handed. Running it as a service needs an output file it opens itself. That file should keep earlier runs' lines and not overwrite them. After logrotate moves or copy-truncates it, a signal should make the tool reopen the file by its path, so new lines go to the fresh file.

Today COutputStream only knows an fd, and Flush pushes its buffer there. I'm giving it an owned CUniqueFd plus the path, so OpenFile can open the file and Reopen can open the same path again. Both open with O_APPEND and O_CREAT, not O_TRUNC. A restart adds to the log rather than wiping it. After copytruncate the next write lands at the new end instead of past a hole, which is what a plain write offset would cause. O_CLOEXEC and O_NOCTTY keep the fd from leaking into exec'd children or becoming the process's controlling terminal. Reopen does nothing when no file was opened, so stdout runs ignore the signal. If the open fails, it reports errno with the path and leaves the old fd in place, because the new file is only swapped in after it opens.

The loop has to flush before reopening, so buffered lines go to the old file, then write the header again. Tests should move the file, signal the process, and check both files.